The settings validator test should check that the default kasir preferences pass validation unchanged. The "no change" case currently fails to construct its input instead, so the test cannot confirm that a valid kasir configuration produces no problem.

In FirstFailingRuleWithItsField, the kasir helper copies kasirOk and merges the override with d.update(change) before calling validateKasirPrefs. Every other row passes a brace list of key/value pairs, which becomes a JSON object. The baseline row calls kasir({}), though. Empty braces for a by-value json parameter give a default-constructed json, which is null rather than an empty object. update expects an object, so this row most likely throws before the validator runs. It therefore never reaches its expected std::nullopt.

I want to fix this in two places. The baseline row should pass json::object(), which makes the intent explicit. The helper should merge only when change.is_object(), so a null override means "no change" rather than an error. I would rather keep the object check than build a special overload, because it is simple and protects later rows as well. The test still needs to prove that an untouched kasirOk yields no problem, and that each following row reports the first failing field and its message.